trvctl has no way to show what it actually exchanges with a board. When a run fails or behaves oddly, the only view of the frames sent and the replies received is the GUI's "Trafic série" window, which scripts and remote users cannot use. I want an option, `--trace FICHIER`, accepted with any command and anywhere on the line. It should write that traffic in plain text to a file, in the same form as the window, including runs that fail. Option mistakes should be reported as usage errors. A trace file that cannot be written must not hide the command's own result.

Today the test file checks trvctl's argument handling through the `usage` table. Every bad line must exit with `kUsage`, name its reason on stderr, leave stdout empty and send nothing to the board. The whole-run tests check exit statuses, stdout lines and the board's EEPROM, but nothing checks the traffic itself, because the tool cannot record it. The GUI already turns the traffic into readable rows. The command line should reuse that formatting and not invent a second one, so a trace from a script reads like the window.

The plan on the tool side is to pull `--trace` and its value out of the arguments before the command is parsed. That lets it sit before or after the command name. Separate errors cover a missing value, the option given twice and an empty file name. The file name goes into the invocation. While ports run, a tracer hands each port its own log, attached to the tapped port, with the operation named after the port and the command line. The operation closes with the port's report line minus the port name, marked failed when the status is not `kOk`. Everything is saved as one file at the end. I keep it out of the per-command parsing because it belongs to no single command.

The usage table gets three new rows: `--trace` with nothing after it, `--trace` given both before and after `ping`, and a trace path in a folder that does not exist, which should be refused with "Impossible d'écrire". That last row needs a real command that succeeds without the board. So `show` on the good image file fits, and I add an `@` placeholder that `usage()` replaces with `goodFile`. That row changes the stdout rule. The exit status is still `kUsage`, but `show` has already printed its result, and a failed trace should not hide it. The check becomes: stdout is non-empty exactly when the reason starts with "Impossible d'écrire". The "nothing reached the board" check still holds for all rows.

For the content, a new test runs `read -p 3 --trace` into a file in the temporary folder and reads it back line by line. The first line should start with "=== " and end with "COM3 : trvctl read -p 3 — <something> — image lue". I take the middle part from the line itself with `section` on the dash, since it probably varies from run to run. Then there should be 128 "→ carte  X1X lecture " rows and 128 "← carte  octet 0x" replies. The first reply should name the board's byte 0, formatted with `test::hexByte`. No line should start with "!", which I take to mark a failure.

The failing case matters as much as the working one. After `setFaults` makes the board silent, `ping -n 2` with the same trace path should exit `kBoardFailed`. The file is then rewritten, not appended to, so its first line must end with "Aucune réponse ; Réponses : 0 / 2 ; Aller-retour : —". There should be exactly two "RRR mise en veille — sans réponse" rows. This pins down that an operation that fails still ends in the trace with its outcome, and that silence appears once per unanswered frame.

`QRegularExpression` is a new include for the "!" filter. The help text and the `Invocation` struct also change, but this file only needs the behaviour above.